Saving a large grid to a file through the atomic file stream is slow to finish. The commit waits until the disk holds the whole file, and all of that writing happens at the end. The stream should push data to disk while it is being written, so the commit only waits for the last part.

Today TAtomicFileStream takes writes through THandleStream::Write and does nothing more until Commit. Commit syncs the temporary file before it replaces the target. The page cache can fill with dirty pages for the whole file, and the final fsync then has to wait for all of them. I will override Write and count the bytes written since the last hint. Once the count reaches about 8 MiB, I ask the kernel to start writeback without waiting, using a new backend StartWriteback that wraps sync_file_range with SYNC_FILE_RANGE_WRITE, and then reset the counter. I prefer this to calling SyncFile every few megabytes because each of those calls would block the writer.

The hint reports nothing, so the counter resets even if it fails, and Commit's fsync still guarantees durability. I only call it when FHandle is valid. The header gains the Write override and the FUnsent counter. Tests should confirm that saved files stay byte-identical. The new CSV and XML tests compare output written along the row with output written cell by cell, and they exercise the changed line writer buffering that feeds this stream.